Two test files each carry their own private helper that checks whether two termios settings match. The copies are identical in meaning but written separately, so they can drift apart. Wanted: one shared comparison that both test files use, so there is a single definition of "unchanged terminal settings".

This file defines a SameSettings(termios, termios) helper inside its anonymous namespace. It compares c_iflag, c_oflag, c_cflag, c_lflag, the c_cc array via memcmp, and both speeds through cfgetispeed and cfgetospeed. The serial-port test file has its own SameSettings that checks the same fields in a different order. The two are duplicates, and a fix to one, such as adding a field, would probably not reach the other.

I'm moving the comparison into a shared test header, terminal_settings.hpp, and including it in both files. Each local copy then goes away, and both files keep calling it by the same name. I'll check that the shared version covers exactly the same fields, so neither file's assertions get weaker. I'll also check whether the cstring include is still needed here now that memcmp has left this file. No new test is needed: the existing pty and serial tests that assert settings are restored already exercise the helper.